Binding a large mesh to a link's rest chain costs too much. Every point gets its full place, arc length included, even when Fix Length is off and nothing reads that length. The work also runs one point after another. I want a whole-mesh binding pass that can share the points across threads and leave the arc lengths out until Fix Length asks for them. The finished bindings must match the literal per-point binding bit for bit. That must hold even if the rest chain was set again in between, because deformations must not shift with the thread count or with when lengths are filled in.

Today BindingCache::follow takes only the rest chain and the quality. BindingCache::placeOf always works out arcLength, the sum of the segment lengths before the place plus the integral inside its segment. bindPoint makes the link's own cache follow the chain and steps the progress bar per point. A pass over many points can't use threads like that, since every point writes to the same cache. I plan to split bindPoint so each thread has its own cache. What matters for this header is that the cache can also skip the lengths.

placeOf and follow get a flag for the lengths, defaulting to true so existing callers keep today's behaviour. Without lengths, arcLength holds kArcLengthPendingBits, a NaN payload that ordinary arithmetic won't produce. The cache also remembers the choice, so a switch drops what it kept, like any change of chain, revision or quality. To fill the lengths in later I can't reread the rest chain, because another "Set Rest Position" may have replaced it. So RestLengths keeps, for each segment, its index, the running sum of earlier lengths and a copy of the segment, plus the quality. RestLengths::at(index, t) must then give exactly what placeOf would. That means the sums have to be built in chain order, the way a single binding's walk adds them, or the last bits differ.

Tests should bind a curved chain at every quality from 1 to 64, with Fix Length on and off and one or several threads. Each result, once its lengths are completed, should equal bindPointLiteral in every bit. A second pass should bind nothing. The arcLengthsPending flag on the link should be set exactly when the pass skipped lengths. Completing the lengths after the rest chain changes still needs its own test.